The receiver's own registry key cannot set a limit on recipients per message, on connections in total, or on connections per client address. It also cannot switch ESMTP or name a TLS certificate and key. Operators need these settings read from the key, with a recipient limit below the RFC 5321 minimum raised to that minimum, so that they can bound load and enable STARTTLS.

LoadOwnSettings currently reads timeouts, line and message size limits and SyncQueueFiles from the receiver's own key, and nothing else. The server setup is about to pass recipient and connection limits, an ESMTP switch and a TLS certificate/key pair on to the server, so the loader has to fill those settings fields. For missing keys the settings tests expect defaults of 1000 recipients, 10000 connections and 50 per address. I use the existing ReadDword, ReadBool and ReadString helpers, so an absent value leaves the default untouched, the same as the other settings.

The one special case is MaxRecipients. RFC 5321 says a receiver must accept at least 100 recipients. A configured value below kMinMaxRecipients is therefore raised to it, but 0 must still mean no limit, so 0 is left alone. A test should pin down that 1 becomes 100, 0 stays 0 and 101 stays 101, and that MaxConnections of 0 and MaxConnectionsPerIP of 3 are read as given. Blank trimming and a key file given without a certificate are handled later, at configuration, not in the loader.